When a vellumin-cli run is killed before it can clean up, for example by SIGKILL to the command, its unfinished temporary files stay in the output folder for good. Nothing ever removes them, so they pile up over repeated interrupted runs. The next run into a folder should remove what earlier runs that are now gone left behind. It must not touch temporaries that a still-running process is writing, or files that only look similar. The name an image is written under before it is finished should also never be too long for a folder where the image's own name fits.

Today the platform layer has `RemoveTemporaryFiles(folder, processId)`, which removes the temporaries of one known process. That works when something is still around to call it for a document process that stopped. The signal tests include `KillToCommand` cases, though, where the whole command goes down with SIGKILL. Nothing survives to clean up, so the `.part` files stay until a person deletes them. The only point where anything can act is a later run into the same folder.

I'll add a `RemoveStaleTemporaryFiles(folder)` next to the existing function. It removes only names that follow the temporary pattern, carry a process id, and belong to a process that is gone. The caller is `Start` in the run scheduler, just before a slot begins, keyed on `slot.output.outputDirectory`. A `std::set<std::string>` member, `cleanedFolders_`, makes the scan happen once per folder however many documents go there, instead of a directory listing per document. Cleaning at the end of a run would be no use, because the killed run never reaches its end. Removing every `.part` file would be wrong, because another live run may be writing into the same folder. If a gone process's id has been reused, its leftovers survive that pass. That is the cautious direction. Files whose names don't parse, such as `.vellumin-notes.part`, are never matched.

The second concern is length. A temporary name probably derived from the image name could exceed the file-name limit when the title is already long. I want the temporary name short and of fixed length: a prefix, the process id, a short hex part and `.part`. Then any folder that takes the image name also takes its temporary. The code that builds that name probably needs a look as well.

For the tests I need a small support header for running the CLI and capturing status, stdout and stderr. It also needs a process id known to be ended and a listing of output files. The first test uses a 240-character title with `-o` for both ppm and png. It checks exit status 0, the exact summary line ending in "11 images written to" and the folder, and 11 files. The second test plants three files in a fresh output folder: one under an ended pid, one under the test's own live pid, and one non-matching name. It runs once and checks that only the first is gone.